When a category is dragged over another in the category list, it is not clear on which side of that row it will land. I want a fixed rule: nothing while the dragged copy's middle is off the row, otherwise before or after depending on the copy's top. Then reordering feels predictable and can be tested.

CategoryListModel::move already takes a dragged id, a target id and an "after" flag, and passes them on to moveCategory. What is missing is a single place that decides that flag from the drag geometry. So I add a static Q_INVOKABLE on the model that takes the dragged copy's top and height and the row's top and height, all in one item's coordinates. It returns an empty string when the copy's middle lies outside the row, counting the top edge as inside and the bottom edge as outside. Otherwise it returns "before" when the copy's top is above the row's top and "after" when it is not. Making it static and pure keeps it apart from any model state, so the QML can call it and a unit test can check it directly.

The test uses a data table with a 40-high row at 100 and a 40-high copy. It pins the edges: a middle 21 above the row gives "", a middle exactly on the top edge gives "before", a copy top at 99 versus 100 is where "before" turns into "after", and a middle exactly on the bottom edge gives "". The drag handler in QML probably still needs to be switched over to use this rule.